When the user drags the preview window's edge, each resize step is slow. We cannot tell how much of that time the window thread spends waiting for the worker's drawing turn to end, and how much goes to Wine and the X server. We need that share measured so a test can bound it.

Today DrawingGate::Hold raises the hold count and stamps m_lastHoldChange. It then waits on m_changed until the drawing turn clears, or until the given wait runs out, and records nothing about how long it actually waited. A test that times MoveWindow sees the whole step. It cannot separate the gate's wait from the step's other work, and on a loaded machine that other work dominates.

I'll take a start time equal to m_lastHoldChange just before the wait_for, and afterwards keep the maximum elapsed time in a member as microseconds. The maximum is the right figure because several holds can happen within one resize step. A take-and-reset accessor that locks m_mutex lets the test read the value per step: one call clears it first, then each step records its own longest wait. The wait is already bounded by the caller's timeout, so the recorded value should stay under that bound plus scheduling slack. The header needs the member and the declaration. The test should check the median of these waits against a loose limit and report them next to the full step times.